A slot lock can only release its slot mutex when it goes out of scope. Group commit needs code that holds a slot to be able to let it go partway through a scope, for example while its deferred writes wait for a later commit, without the lock's destructor then unlocking the mutex a second time.

Today SlotLock locks the mutex in its constructor and its destructor always calls mutex_.unlock(). The only ways to release earlier are an extra nested block, which gets awkward when the release depends on a branch, or calling the mutex directly, which the destructor would then undo a second time. So I am adding an unlock() member annotated RELEASE(). It unlocks the mutex and sets a held_ flag, which starts true, to false. The destructor unlocks only while held_ is still true. I keep this inside SlotLock instead of switching callers to a general unique_lock-style type, so the thread-safety annotations on SlotMutex keep working as they do now.

Relocking is out of scope; after unlock() the lock simply stays released. A test should take a SlotLock and call unlock(). It should then check that the same slot can be acquired again before the scope ends, and that leaving the scope does not unlock the mutex again. It should also check that a lock never released early still unlocks on destruction. The call sites in the group-commit path that should release early still need a look.